Joining open point lists into chains keeps two separate end indexes, one over first points and one over last points. Every step that extends a chain at its tail or head searches one index and then often the other, walking the same neighbouring cells twice and testing the same places against the tolerance twice. I want one index over both ends of every open list, answering in a single look which first unused list meets a point by its first point and which by its last point. The chains written must stay exactly the same as today.

Today `EndIndex::build` takes a `last_end` flag and indexes one chosen end per open list. It hashes each end into a square cell, sorts each cell's ends by point and then by list, and cuts them into groups of ends at one point. `first_meeting` walks the point's cell and the neighbours it needs. It tests each group's point with `points_meet`, uses `first_unused` and the skip links to jump past used lists, and returns the lowest such list. The chaining keeps `firsts_` and `lasts_`. At the tail it asks `firsts_` and falls back to `lasts_`, and at the head it does the reverse. A step that ends up reversing a list therefore costs two full cell walks. Where the same place holds both a first and a last point, the tolerance test runs once in each index.

I'll index entries rather than lists. An entry is the list times two, plus one for its last point, and `end_of` reads its point back. Each end is counted and placed on its own, and an end whose value is not a number is still left out by itself. The sort becomes point, then first points before last points, then list. Groups split on point and end bit together. A group has to hold only one kind of end, because `first_unused` returns the first unused entry of a group, and that entry has to mean "first list by its first point" or "first list by its last point", never a mix. Since the two groups at one place sit next to each other, `first_meeting` can keep the last point it tried and reuse the `points_meet` result for the next group when the point matches. That cache resets at the start of each cell.

`first_meeting` returns a small `MeetingLists` with `by_first` and `by_last`, both starting at `kNoList`. It tracks a separate best for each kind and skips a group early when its list is not below that kind's best. I considered keeping two indexes and just fusing the two calls. That would still hash and probe two tables per neighbour. A single table sorted with the end bit gets the adjacency for free.

`used` stays per list, so `first_unused` has to shift the entry right by one before looking it up. Once a list is taken, both of its entries read as used, and the skip links still collapse over them. The chaining then builds one `ends_` and, at the tail, prefers `by_first` and falls back to `by_last`. At the head it prefers `by_last` and falls back to `by_first`. This is the same preference as before, so the output should not move.

Entries now run up to twice the list count. `entry_end` is `2 * lists.count()` in 32 bits, so `HeldLists::kMostLists` has to drop to `UINT32_MAX / 2 - 1`. That keeps every entry, and probably `kNoList` too, clear of overflow. The per-list byte estimate and the header comment need checking against one index holding two ends per list.

A test should compare chains against the old behaviour in the cases that matter. If a low-numbered list meets the tail by its last point and a higher one meets it by its first point, the first-point list must win unreversed. Within each kind, the lowest unused list must win. Coincident first and last points of different lists must both be reported. Used lists must be skipped on both ends. A list with one non-number end must still be found by its other end. Ends near cell edges must be found through the neighbours.